On the QB5129 board, the power monitor reports a CPU voltage of 1.2 V no matter what the core rail is set to. It should follow the real core rail: the VID-24 processor runs at 1.250 V and the sense point reads 3 mV lower. The efficiency figure and the board tests need to reflect that reading.

Today the QB5129 power-monitor test treats register 2 of the rail ADC as a fixed 150 counts, so GetCpuVoltage reads 1.2 V. The efficiency test is built on that same 1.2 V. This matches how the simulated boards have treated the core rail so far. Where no controller table is carried, the reading comes from the processor alone or from a fixed value, and it is not driven by the regulator. The wider work now models each board's core rail from its controller and the processor it carries. The monitor and the power meter both measure that rail, so both should read the rail's actual output.

For QB5129 the rail sits at the VID-24 processor's 1.250 V. It is sensed 3 mV low, at 1.247 V, and register 2 holds 156 counts. Those counts decode to 1.248 V. I am checking the QB5129 power meter, not changing its scaling. The test should expect 1.248 V for GetCpuVoltage and recompute efficiency from 1.248. It should keep registers 1, 3 and 4 (22, 250 and 48) and the input voltage, input current and CPU current unchanged. The zero power-saving expectation also stays as it is.